After switching language, the page on screen can end up with a label whose Alt letter is also a menu title's letter, so the key opens the menu instead of reaching the field. Every page, in every language, should stay clear of the menus after a switch.

Right now, AssignMnemonics collects the menu bar's letters as reserved keys. It also installs a TMenuWatch event filter on each QMenuBar. On ActionChanged, that filter walks every visible TFDForm and chooses the page's letters again. This exists because, on a language switch, the menu titles change after the page has already been relabelled. That makes the page's letters depend on a side effect of menu events firing at the right moment. It is fragile, and it leaves Keyboard depending on Dform. I would rather make the switch itself load the shown page again in the new language once the menu titles are in place. Then the normal AssignMnemonics pass sees the correct reserved keys, and the watcher, its Dform and QEvent includes can go. The call order in the language-switch path still needs a check.

IsTabPage is useful beyond Keyboard, so I'll declare it next to SetTag/GetTag. CLanguage::ApplyToWidget can then reuse it instead of repeating the stacked-widget/tab-widget test inline. The test should cover each language and each of the 7 pages. It switches to another language, selects the page, then switches back. It then checks that no visible QLabel's mnemonic is among the menu bar's letters. Labels with no mnemonic, and hidden labels, are skipped.